The touch-sensor settings classes TTsWippeStatus, TTsBetaetigung and TTsSperrverhalten each carry their own copies of the same code. Each has its own data-sync override that resets the name to the default, and its own insert override that accepts records only of its own data type. Each Paste also repeats the same logic: it filters the source by type and raises the "data source not found" and "no valid data" errors. The copies drift easily and cost effort to maintain. I want this logic in one place, so that all three classes behave identically and the same way when pasting and inserting.

Today TTsWippeStatus derives straight from TDataBasis and overrides DatenAbgleich and Einfuegen. DatenAbgleich calls the base version, asks GetDefaultName for a name, and sets it, returning false when no default exists. Einfuegen passes the map on to TDataBasis::Einfuegen only when some record has Typ == ncDatentyp, and otherwise returns false. Paste builds a "<name>:\n" prefix. It filters the source on "Typ" with ncDatentyp into a unique_ptr, throws E_DataBasis(3, ...) with SPR_DATENQUELLE_NICHT_GEFUNDEN when there is no filtered manager, and throws SPR_KEINE_GUELTIGEN_DATEN when there is no first record. It then copies that record, releases the filter, and calls TDataBasis::Paste. TTsBetaetigung and TTsSperrverhalten contain the same code almost word for word. Only the data type and what they do with the copied record differ.

The only thing that varies is ncDatentyp, so I plan an intermediate base, TTsEinstellObjekt, that takes the data type as a constructor argument. It will own DatenAbgleich and Einfuegen and offer a helper, EinfuegeSatz(source), that performs the filtering and throwing and returns the first matching record by value. Each Paste shrinks to three steps: get the record through EinfuegeSatz, call TDataBasis::Paste, and apply the class-specific part. For TTsWippeStatus that part is the Param3 & 0xFF into eStatusAnzeige; for the other two it is LeseWerte. I considered a template over the data type, but the classes are K47_EXPORT and a plain base class with a stored type is simpler across the DLL boundary. Moving all of Paste into the base with a virtual hook would also work, but keeping Paste in each class keeps the order of the steps visible.

The order still matters. The record has to be copied before TDataBasis::Paste runs, and the filtered manager has to be freed by then, as the current code does explicitly. EinfuegeSatz must keep both. A null source has to keep throwing the "not found" error, not crash.

In each file the SprMavuBasicD.h and memory includes go, headers include TsEinstellObjekt.h in place of DataBasis.h, and the overrides are dropped from the class declarations. The map include in the headers is probably now unneeded but harmless. Tests should cover the following for each class: a null source and a source with no matching type each throw the right text; Einfuegen rejects maps that hold no record of the class's type; DatenAbgleich applies the default name; and a paste still sets eStatusAnzeige or the read values from the pasted record.